When someone else is working on the same animal, saving that animal fails, and the person saving should be told why in a message they can act on. There are three cases: the other user is still holding the animal's record, the other user has already changed and saved it, or the other user has deleted it. Each case should give its own message in the user's language, not raw database text. The form should stay in edit mode with whatever the user typed. Nothing from the failed save, such as movement rows, should be left in the database.

Today a save goes through ServicoGravacaoAnimal::gravar, which returns false on failure and keeps the reason in erro(). AvisarFalhaGravacaoAnimal then reports that failure to the user. I need to check what it does with a failure caused by another user's row. Probably the driver's text reaches the user as free text. That text doesn't say whether to retry, reload or give up, and it isn't translated. The three situations need different advice. If the row is still held in an open transaction, waiting may be enough. If it was changed and committed, the user's copy is stale. If it was deleted, there is nothing left to save.

The distinction belongs in one place that reads the database error, and the dados/errobd.h header is the natural home. It gives each kind a numbered message: record in use, record changed, animal deleted. Matching on driver strings inside the animal form, and again in every other form, would drift. AvisarFalhaGravacaoAnimal should then send only a numbered message for these cases and no loose text. The failed save must roll back its own work, so no MOVIMENTACOES_EXTERNAS row survives. The query must stay in Consulta::Editando with the typed NOME intact, because clearing the form would throw away the user's input.

The tricky edge is telling "held" from "changed". Both involve an UPDATE by the other user; only the commit differs. "Deleted" is a committed DELETE, and it must not fall into the generic changed message. The record row is opened, and abertura is captured from editar, before the other user acts. That way the save sees a row that has moved since it was opened.

The test needs a real second connection. I'll add a segundaConexao helper that clones the test database under a new name. In server mode it sets the user and password from the environment variables, and it returns the opened database. For each case the test starts a transaction on that connection, runs the other user's SQL, and commits only when the case says so. Then it saves and asserts a false result, exactly one expected message number, no free texts, the editing state and the typed name kept, and zero external movements. Between cases it rolls back any uncommitted work, closes and removes the second connection, and cancels the edit so the next case starts clean.